The end-to-end tests fail outright when run outside their private network namespace, and the Samba-backed tests cannot start smbd without root or smbd. On such machines the test programs should be reported as skipped by CTest, with the reason, rather than failing or passing with nothing tested.

The EndToEnd fixture's SetUp currently asserts that TOLVA_IN_NETNS is "1", so on a developer machine every test fails for the environment rather than the code. CSambaServer already has UnavailableReason(), which returns a non-empty explanation when no server can run here, for example when smbd cannot call setgroups() in an unprivileged user namespace. The player serves its shares with its own smbd, so that same reason applies. I can reuse it and give tests one call that ends the whole program early.

A per-test GTEST_SKIP would report "passed" at CTest level. Exit code 77 is what CTest can treat as a skip, though that probably needs SKIP_RETURN_CODE set on the tests; that still needs a look. I print "SKIPPED:" and the reason to stderr, flush all streams, then call std::_Exit so that no static destructors or Qt teardown run in a half-set-up process. This needs <cstdio>. A test should pin down that the exit code is 77 when the reason is non-empty and that the function returns quietly when it is empty.